Text in markup blocks misbehaves at some zoom levels and with some fonts. At small zoom, a size that should shrink to a fraction of a pixel instead shows at the platform's default size. The size code \0 and a document font of height 0 also fall back to the platform default, which ignores the zoom entirely. Tab characters land wherever the device puts them, so column layout changes between screen and printer. Sizes should keep their proportions at every scale. Tabs should snap to fixed stops measured in document units from the line start. Centring should account for the tabs.

Right now `FontHeightFor` returns `Round(-points * unitsPerPoint * m_frame.ScaleY)`. That value is fine at normal zoom, but at a small scale it rounds to 0. A font height of 0 means "platform default" to the canvas, so tiny text suddenly becomes full size. The same thing happens on purpose-free paths. `ApplySize` stores the parsed digits directly, so `\0` gives `m_size` 0 and a height of 0. `Run` seeds `m_size` from `font.Size()`, which is 0 when the document font has height 0. In each case the zoom is lost.

For heights, I'll keep the rounding but never let a non-zero size collapse to 0. If the rounded height is 0 and the points are non-zero, I return -1, or 1 if the points are negative. Size zero is then no longer a font size at all. It stands for the document's default size, which I take from `m_frame.DefaultFont->Size()`. When that is also 0, I substitute 12 points, which is what a height-0 font renders at. `Run` and `ApplySize` both go through this default. I could special-case 0 inside `FontHeightFor` instead, but it knows nothing about the document font. Resolving the default at the point where `m_size` is set also keeps later code that reads `m_size` consistent.

Tabs are currently passed through to `TextOut` and `TextWidth` untouched. Their advance then depends on the device and its resolution. I'll split `Emit` at each tab and move the current body into a helper that draws and measures one run. After each run, `m_x` jumps to the next stop. Stops come every 53340 units (60 points), scaled by `ScaleX`, counted from `m_lineStartX`. The stop width is clamped to at least 1 so a tiny scale can't divide by zero. The distance along the line is clamped at 0 in case `m_x` sits left of the line start. A tab exactly on a stop moves to the next one, which is what `along / stop + 1` gives. Because the split happens inside `Emit`, every caller gets tab handling for free, including font switches and fields.

The fast path in `Run` matters here. Text without a backslash is measured as one `TextExtent`, and that would ignore my stops. The measured width would then disagree with the drawn one, and centring would be off. So the fast path must also skip text containing a tab, which means searching for either a backslash or a tab.

The tests should cover sizes at 1/16 zoom, both with digits and with `\0`, and expect height -1 rather than 0. They should check that `\0` follows the document size and scales with zoom. They should check that a height-0 document font behaves as 12 points, for both `\B` and `\0`. For tabs, I want zoom 1 and 300/96, with and without a code in the text. The tab columns should sit 60 and 120 points from the first run. A centred block's measured width should include the stops, so its left edge matches where the first run is drawn.